Several catalogue test files each define their own nearly identical fake record view and fake random generator. This one has a FakeView and a FakeRandom with scripted draws followed by a generator seeded with 11. The copies are drifting apart in small details, such as whether the search-list tick is kept and how the random draws go. The test doubles should live in one shared place, and each test should keep the random behaviour it currently depends on.

This transfer test defines a local FakeView. Its SearchListTicked always returns false and SetSearchListTicked does nothing. It also defines a FakeRandom that pops values from a Script deque first and then draws from a std::mt19937 seeded with 11. The record-model, search, report and search-window tests each carry a variant of the same two classes, differing in seed, step or tick handling. I want one FakeRecordView and one configurable FakeRandom in the shared catalogue test support, so every test picks its behaviour at construction.

Here I replace both local classes with cataloguetest::FakeRecordView and cataloguetest::FakeRandom::Seeded(11). The seed of 11 matters because any record identifiers drawn after the script runs out must come out the same as before. I use the default view, not the tick-holding one, so SearchListTicked still answers false as it does now. Other tests ask for HoldingTick explicitly. The shared FakeRandom also records Ranges, which this test ignores. The Script member must stay available so existing scripted draws still work. The existing assertions serve as the check that behaviour is unchanged.